The label code includes the barcode module's types header only to borrow two numeric helpers: truncating a value to an integer and narrowing a double to a float. Drawing outlines, reading settings and the design dialogs have nothing to do with barcodes, yet they depend on that module for this. These general conversion helpers should come from a neutral place, and the results must not change.

In the label drawing code, DrawLabelOutline calls barcode::Trunc to turn the float left, top, right and bottom edges into integer corners. For a diamond it uses the same call to find the midpoints mx and my. The settings loader, the item list helpers and several design window files lean on barcode::Trunc and barcode::F32 the same way, some through using-declarations. The need is purely about dependency direction. These helpers are general unit conversions, and keeping them in the barcode header ties label code to a module it otherwise never touches.

I plan to point every caller at platform::Trunc and platform::F32 from platform/units.h. I'll also swap the include in each file and the using-declarations where they exist. The platform helpers must behave exactly like the barcode ones: truncation toward zero, including for negatives and the halved midpoint sums, and the same float narrowing. If they differ, saved settings and outline coordinates will move. I still need to check whether the barcode module keeps its own copies or forwards to the platform versions. A test should pin Trunc on negative and fractional inputs and F32 round-tripping in DotsToTenthsMm and TenthsMmToDots.